Today a backup saved over a file the user may not write, or a restore over a store the user may not write, fails only with the engine's bare description. Examples are another user's store, one made read-only, or a disk that is only read. These cases should be refused up front, with nothing changed or left beside destino. The user should get a clear "no permission" message, so they know what went wrong.

The header for BaseDatos documents copiarEn and restaurarEn. It says how the copy is made beside destino, how permissions are narrowed, and the errors: ErrBaseDatos plus the engine's code, and for restaurarEn also ErrBaseEnUso. Nothing says what happens when destino exists but the user may not write it. The caller then gets a generic failure, and something may already have been made beside destino. I want both calls to check first whether the user may replace destino, through a helper in BaseDatosArchivos that never throws. If not, they raise the new ErrBaseSoloLectura (ErrBaseDatos + 8) before anything is made. The comments here must say that, and that destino stays as it was.

I check this up front rather than mapping the engine's read-only error after a failed copy, because the copy's private folder and file would already exist by then. A privileged user may write what the system lets anyone write, so the check must allow that. The dialog code needs matching messages. Tests should pin down that a read-only destino raises ErrBaseSoloLectura and leaves no leftovers, and that a missing destino is still allowed.